The main window title never shows whether the administration has unsaved changes. After editing a member it looks exactly like a freshly saved file. The title should mark unsaved changes and drop that mark once undo returns to the saved state. Separately, in the Bewerken menu, Undo ("&Ongedaan maken") and Redo ("&Opnieuw") share the access key O, so Alt+letter can't reach both items reliably.

Right now refreshTitle only calls setWindowTitle with m_docs.title(), so the title text is identical whether or not IsModified() is true. The undo test even asserts "club.kvl - Korvel" while the document is modified. I want Qt's own mechanism: the title carries a "[*]" placeholder and setWindowModified(IsModified()) is called alongside setWindowTitle. Qt then shows "*" there, or whatever the platform convention is, which is better than gluing a star onto the string by hand. m_docs.title() probably has to put "[*]" right after the file name, and I still need to check that. refreshTitle is already reached from modifiedChanged, so undoing back to the saved state should clear the mark without extra wiring. One catch is that windowTitle() returns the raw text with the placeholder in it. So I'm adding a shownTitle() that resolves "[*]" the way the window displays it, and the start-up, hand-over and new-document tests have to compare against that instead.

For the access keys, Redo becomes "Opn&ieuw" both with and without a step name, so it no longer clashes with "&Ongedaan maken". The undo test should pin down three things. The title reads "club.kvl* - Korvel" after the edit. It reads "club.kvl - Korvel" after undo. And the redo texts change to "Opn&ieuw: lid wijzigen" and the bare "Opn&ieuw" when redo is disabled. A broader main-frame test can then check that every menu and item has an access key of its own.